Encoding messages spends more time than it should on the small scalar values (bool, char, short, int and their unsigned forms) that make up most keys and values. That per-item path should be faster, while every value encodes to exactly the same bytes as today.

Today put_item sends any tag above sio_tag_uint to put_value. For the rest, it reserves longest_header bytes and hands the value to put_scalar. put_item has already read the tag, so put_scalar probably branches on it a second time, and that cost lands inside the caller's hot loop. I want to do the work where the tag is already known. I will read get_raw once. A bool becomes one byte, 0x01 or 0x00, taken from the low byte of raw. Every other tag goes to put_masked with a width chosen by tag range: 1 up to sio_tag_uchar, 2 up to sio_tag_ushort, otherwise 4. This relies on the order of the tag values, and I still need to confirm that order in the tag definitions.

Bool is tested first, so its place in that order does not affect the width chosen for the other tags. A test should encode each scalar kind, using zero, the largest and smallest values, and negative values for the signed kinds. It should check that the bytes match what put_scalar produces and that decoding returns the same value. The adopt helpers in the item-list builder are a separate saving: they avoid taking an extra reference and then dropping it.